When a serial worker is destroyed, it tracks "dropped" state with its own flag and a wakeup, on top of emptying the queue. That duplicates what emptying the queue already does. Shutdown should rely on one mechanism: pending work is discarded, the running piece finishes, and the thread ends.

Today `~SerialWorker` locks `state_->mutex`, sets `state_->dropped`, swaps the queue into a local deque, unlocks and calls `notify_all` on `changed`. The local deque's contents are destroyed after the lock is released. `loop` runs while the queue is non-empty and `dropped` is false. But once the destructor has swapped the queue out under the same mutex, `loop` finds the queue empty when it next takes the lock and stops anyway. No new work can arrive after that, because the worker object is gone. So the flag adds nothing. I drop it, and `loop` keeps only the emptiness check. I add a comment in the destructor that nothing can be handed over afterwards.

I also want to remove the `notify_all`. It only makes sense if something waits on `changed` for shutdown, so I still need to check every wait on `changed` before removing it. A test should destroy a worker while one piece runs and others are queued. It should check that the running piece completes, no queued piece runs, and the dropped work is destroyed outside the lock.